When a received frame is broken and its final byte is actually the start of the next frame, that next frame is lost. Each call to receive a frame starts over, so the partly read frame is dropped and the following valid block never arrives. Consecutive frames should survive one corrupted neighbour.

Right now receiveFrame builds a fresh FrameReader on the stack for every call. If the reader rejects a frame whose 33rd byte turns out to be the STX of the next frame, it has already consumed that byte and moved into the new frame. Whatever leaves the call after that point throws the reader away, so the next call begins with no STX and cannot resync onto that frame. I want the reader to live as a member, receiveReader_, so its state carries from one call to the next. Rebuilding the reader each call, or trying to push the byte back into the input buffer, would be clumsier. Keeping the reader is the natural fix.

Carried state needs clear reset points. After a silence the peer sends again from the start, so a timeout in nextByte should reset the reader before returning nullopt. discardInput already clears the local buffer and the port, so it should reset the reader as well, or else stale partial state outlives a flush. The header must declare the member, and FrameReader probably needs to be default constructible there. One test should feed a broken frame that ends in STX, followed by the rest of a valid frame, across two receiveFrame calls, and expect the second call to return that block. A second test should check that a timeout, and also discardInput, clears any partial frame.